The text overlay test has grown into a walk through the plug-in's own screen layouts. It pins the help screen line by line, a non-ASCII title and the absence of the logo over a playing picture, and it paints several pictures to do so. That makes it brittle against layout choices that are not the front end's business. It also misses two things the front end does own. Nothing checks that the title and message leave the rest of the picture untouched. Nothing checks that the about screen's logo is clipped safely when the picture is smaller than the logo's place.

I want one focused test of the front end painting the plug-in's overlays with its own font. It should keep the title cut check.

Today `TextOverlays.TitleHelpMessageAndAboutLandWhereThePlugInPutsThem` first checks that a 254-byte title followed by two two-byte characters is cut before the split character. It then sets a separate Unicode title, shows the title, toggles help, and paints one picture. It looks for ink at the title row and at two help rows, and for no logo. Then it toggles the effect lock and paints the message on a second picture, checks that it ends 5 pixels from the right and is alone, and paints the about screen over that picture to find the logo. Most of this asserts where the plug-in places its help lines. Character-by-character drawing is already covered by the TextPainter test above it.

I'll keep the title cut check and drop the extra title and help. I'll show the long title, lock the effect, and paint both the frame overlays and the message onto the same 640×360 picture. Then I can assert three things: ink in the title band at the bottom left, ink in the measured message box at the bottom right, and no ink above row 340 or just left of the message. The last check covers everything above row 340, plus the gap between x 600 and the message's left edge in the bottom strip. That negative check is stronger than before, because a stray draw anywhere above row 340 now fails the test.

The help screen can't stay in the same picture or it would trip that check, and its layout belongs to the plug-in anyway. For the about screen I'll paint onto a tiny 40×30 picture. Ink must appear in its bottom-right corner, from (25, 25) to (40, 30). That shows the logo is drawn yet clipped to the picture's edges rather than written past them. `ResetTextOverlays()` and clearing `Requests.EffectLocked` still have to run at the end.